When a geofence the device is inside gets replaced by a circle moved elsewhere, the presence logic judges it by the last fix, even one taken before the move. That fix can lie outside the new circle although the device has since driven into it, so a false EXIT is reported. A replaced geofence should be judged only by a fix taken after the replacement.

In didStoreGeofence, when a known geofence is replaced by a different circle, the code swaps in the new circle and returns true, but leaves the entry's since marker where it was. Evaluation then compares the stored fix against the new circle as though that fix were current. In the case I care about, the device enters "home", drives 250 m east without reporting a fix, and "home" is recreated 500 m east, still around it. The stale fix falls outside the new circle and the visit ends wrongly. I plan to set since to fixesSeen_ at the replacement, so a decision waits for a later fix. That is the same treatment a freshly stored geofence probably gets, and it beats adding an extra comparison against the old circle.

The test should enter home, move the circle, wait out the buffer, and deliver a fix 250 m east for a while. Only ENTER must appear. After a further stay at 2000 m, EXIT must follow, which shows the exit still fires once a fix taken since the replacement proves the device is outside.